The software synthesizer renderer can only write its WAV output to a file path, and MIDI messages reach it with no time attached. A note therefore starts wherever rendering happens to be, not at the moment it was meant for. Write failures can only be tested with an unwritable directory, never with a disk that fills up. The renderer should write to any byte destination, including memory or a discarding one, and honour the time at which each message is due. The tests and tools that drive it need updating to match.

Today `SynthRenderer::Begin` takes a path and opens a WAV file there. `Send` takes a packed short message as a bare integer, and `Advance` renders a span of time from wherever the renderer stands. `RendererBackend` is built from a renderer plus a path. `MidiPort` calls such as `OpenDevice`, `ProgramChange` and `PlayChord` carry no time. So in the carry-over test the note-on at `0x7F3C90` sounds from frame zero, and nothing can show that a note waits for its moment. The failure test can only prove that a bad directory is reported. The benchmark tools write to "/dev/null" to throw the sound away.

Once the renderer writes to a `ByteSink` with `Append`, `Overwrite` and `LastError`, output can go to memory, to a sink that discards everything, or to a sink that refuses every byte. I keep the path out of the renderer rather than adding a second path-taking overload. That way the renderer never touches the filesystem, and the tests control exactly what a write failure looks like. Timed messages follow from the same reshaping. `Send` takes a `MidiMessage` and a time and returns whether it was accepted. The port methods take a `Timestamp`. `RenderUntil` renders to an absolute time, while `Advance` stays for relative steps. The headers move under `midi/files/` and `midi/port/`, so the includes change with them.

In this test file, `TempFile` keeps its path but also owns a `MemorySink`. The WAV reader still wants a path, so `Read` writes the sink's bytes to that path and then calls `testing::ReadWav`. The destructor still removes the file whether the test passes or not. The sink's bytes must be complete by the time `Read` runs. If the renderer goes back to fill in header sizes, it does so through `Overwrite`, which is probably why `Overwrite` exists. Each test calls `Read` only after `Finish`, or after the port has gone out of scope and `IsRendering` is false.

The carry-over test now sends the note at 100 ms and advances a further 400 ms, which keeps the first file at the 500 ms it had before. Beyond checking that the first file is loud and the second silent, I truncate a copy of the first file to its first 100 ms. At 44100 Hz stereo that is 2 × 4410 samples, and that slice must be silent, which pins down that a note does not sound before its time. The drift test only swaps paths for sinks. `Begin` on a new sink must still finish the previous one.

For failures, the missing sound font must still be reported with its path, with an unused `MemorySink` as the target. A local `FullSink` replaces the bad-directory case. Its `Append` and `Overwrite` return false and its `LastError` says "No space left on device". `Begin` should fail, and the renderer's `LastError` must carry the sink's reason rather than a generic message. Through a port, `OpenDevice(0, kT)` with the missing font must still fail, and "does not exist" must reach the front end. `kT` is a default `Timestamp`, used wherever the exact time does not matter.

Other code follows the same shape. The memory benchmark and the tick-timing tool each need a sink that accepts and drops everything in place of "/dev/null". The benchmark's chord loop timestamps each chord at i × 2000 ms and renders until (i + 1) × 2000 ms. The MIDI file tests move from `PackShortMessage` to `MidiMessage`. Anything else that includes the old header paths or calls the untimed port methods still needs a look.